The last-page corrector hands back a result record whose extra fields (real last page, whether it moved, records cut) nobody reads; the only caller asks whether the track survives. The interface should just answer that, so callers and readers aren't misled about what it reports.

Today `correct` fills a `Result` with `keep`, `lastPage`, `moved` and `recordsCut`, but `correctChains` only tests `keep` before calling `deleteTrack`. `moved` is probably never set at all, because the body computes its own local `moved` from the page number and checksum. Carrying a struct whose fields are partly dead invites someone to trust them. I'm making `correct` return a plain bool, false when no first page holds. I'll turn `lastPage` and `recordsCut` into locals and have both early exits, the tail-walk deletion and the unreadable first page, return false. The header comment moves onto the method.

While in here I'm fixing `endChainAt`. For kinds whose records aren't read one by one, `check.good` can be empty even though the page is all good. That makes `cut` equal the whole item count and reports a bogus cut. So `cut` should only be nonzero when `!check.allGood`. A test should pin two things. A track with no readable first page must be deleted. A header-only kind whose last page only needs its links ended must report no records cut.